Modulating the band-pass corner in the stereo path changes the left filter's stored frequency on every sample, so after a block the filter keeps whatever corner modulation last set rather than the user's setting. The corner coefficients are also worked out in the middle of the per-sample filter loop. The stereo biquad should be able to run a sample at the coefficients for any corner without touching the filter's settings, so the engine can work out a block's corners ahead of time. Output at unmodulated settings must not change.

Right now StereoBiquad holds a reference to the left BiquadFilter and runs both lanes through the left filter's private Step, which reads b0, b1, b2, a1 and a2 off the object. The only way to vary the corner is StereoBiquad::SetFrequency, which forwards to left.SetFrequency. That rewrites the left filter's settings, so Frequency() reports the modulated value afterwards. It also forces the coefficient calculation to happen inline with each step. The engine is moving to a pass that evaluates modulation slots and prepares per-sample coefficients before running the chain, so the filter must accept coefficients as an input.

I'll split what Process reads into a small Coefficients struct with a CurrentCoefficients accessor. Step becomes static, takes the coefficients explicitly and is forced inline, so the hot loop pays nothing for the indirection. StereoBiquad gets two Process overloads: one at the left filter's settings and one at caller-supplied coefficients that leaves the settings alone. SetFrequency on the stereo wrapper goes away, because keeping it would keep the mutation path alive. This matches what I'm doing for the ladder and the allpass stages. The denormal floor and the choice of y stay inside Step unchanged, now reading c.* instead of members.

Mono BiquadFilter::Process still calls Step and probably needs to pass its own current coefficients; that needs a check. I also need to confirm that whatever produces coefficients for another corner is reachable from the engine, and that callers of the removed SetFrequency are moved over. Tests should show three things. The plain stereo Process gives bit-identical output to before. Processing with coefficients for another corner leaves Frequency() and Q() unchanged. Tiny positive outputs are still lifted to the floor, while clearly negative values and NaN pass through.